When an online simulator run's account balance stops covering a hand, the game sends the player to the top-up page and closes. The simulator then reports a broken hand that did not end in time. That is the normal end of a run and should end it cleanly, with a message. The simulator also needs a help option that prints its usage, defaults and exit statuses.

Today `playOnline` appends each hand's violations and stops the loop when `result.ended` is false. When the balance runs short, the game refuses the hand before the deal, opens the top-up page and closes its window. `runToEnd` then returns false. `Session::playHand` records "the hand did not end within the time limit", so the run probably exits as if an invariant failed. I am giving `HandResult` a `balanceExhausted` flag. The session sets it when the listener saw the window close and `Money_IsShort` holds, and returns with no violations and no tally. In `playOnline` I check that flag before the `ended` check, print to stderr who ran out, at which stake and after how many hands, and break. I do not drop the timeout message in general, because a genuine stall must still count as a fault.

For `--help` (and `-h`), the parser has to accept it without the usual cross-flag checks. `main` then prints `Usage()` and returns 0 before any mode runs. Tests should pin that a short balance gives `balanceExhausted`, not ended, no violations and zero hands counted. They should also pin that the usage names the defaults and the exit status.